The test helper can launch only a named tool from the build's bin folder, and the child always inherits the test's own working directory. New tests of crvadmin need to name an output file as an administrator would, for example by a relative path or through /proc/self/cwd. For that they must start the program in a folder they choose, and perhaps start a program by its full path. Existing tests that run tools by name must keep working unchanged.

Right now runTool works out the bin folder from CRV_BIN_DIR, falling back to the application directory plus "/../bin". It joins the program name to that folder, starts the process with the given environment, and waits up to the timeout, killing the process if the wait fails. There is no way to set a working directory, and no way to start anything outside that folder. The output tests for crvadmin need the working directory so that relative and cwd-based spellings of the database path resolve where the test expects. The fix is to make the path and the working directory parameters.

I'll move the process logic into runProgram, which takes a full path and an optional workingDir. It sets the directory only when workingDir is non-empty, so an empty value keeps today's inherited cwd. The bin-folder lookup becomes binDir(), so callers can build "binDir()/crvadmin" themselves. runTool stays as a thin wrapper with the same signature and defaults, passing an empty working directory, so existing calls behave as before. The timeout now comes after workingDir in runProgram, so any caller that gives a timeout there must also give the directory. A test should check that a relative --out path lands inside the given folder.